When the game runs as root over a player's folder, for example after being started once with more rights, or runs as another member of a group that shares the files, saving the settings or score file leaves a new file owned by whoever saved it. The same happens when the file is reached through a link. The player's next start may then be unable to read or rewrite its own files. A saved file should stay the player's: the same owner and group as far as the saver may set them, and the same mode, set-id bits included.

Today WriteFileAtomic resolves the save target through SaveTarget and lstats it. If a regular file is there, it takes that file's mode. It then makes a temporary with mkostemp beside it, fchmods the temporary to that mode, writes the bytes, fsyncs, and renames the temporary over the old file. The mode carries over, but owner and group do not. The temporary belongs to the saving process, so a root run hands the player a root-owned file, and a run by a group member hands over a file in that member's own group. The set-id bits have a second problem. The fchmod happens before the write, and a write by anyone but root clears set-id bits, so a 02770 file would lose its setgid bit when a group member saves it.

My plan is to remember whether the save replaces an existing regular file. In that case I give the temporary fd the old owner and group before the rename. Root can set both. A non-root saver who belongs to the file's group can only change the group, so when the full fchown fails and the group still differs, I retry with uid -1 and the old gid. If the saver may set neither, I do nothing more, and the file is the saver's, as any new file would be. That is not a failure, so the save goes ahead and nothing is reported. I also skip the chown entirely when fstat shows the owner and group already match, which is the common case and costs only an fstat.

The alternative the code invites is to keep doing the fchmod first and chown afterwards, but that order is wrong. A change of owner clears set-id bits, and so does a later write. So the mode has to be applied after the bytes are written and after the ownership change, and the ordering should be commented. Writing in place instead of using the temporary would keep ownership for free, but it would lose the atomic replace the function promises, so I keep the temporary and the rename.

Edge cases. A link is followed, and the file it names gives up its stat, not the link, because SaveTarget already resolves it. A brand-new file has no old owner to copy, so only the replacing case chowns. If the old file is not a regular file, the function still refuses to replace it. A failed chown must not leave a temporary behind, and the existing cleanup on failure should cover that, though it is worth checking. The ownerOnly path for secrets matters only for new files, so it is unaffected.

For tests in this file I want a parameterised suite that runs only as root, because it has to give files to other accounts. Each case owns a Setup.ini, directly or through a link into conf, by ThePlayer and PlayersGroup, with a chosen mode. It is saved by root, by AnotherPlayer, who is in the group, or by AStranger, who is not, using RunAs over folders chown'ed to the saver so that only the file belongs to someone else. The checks are the new contents, that the link is still in place, the expected uid, gid and exact mode bits including 06750 and 02770, and that no hidden temporaries are left.

These tests need a shared helper header, other_account.h, providing the accounts and RunAs. The program-level tests also include it and check the settings and score files end to end, one after a root run and the others for root and group-member savers.